The bench window tool looks up simulations and menu commands by name. It does this with two separate functions, one per table, and they are identical except for the element type. Each time a new named command table is added, the same loop gets copied again, and the copies can drift apart. There should be a single lookup shared by every named command table. Command-line behaviour must stay exactly the same, including the "no simulation" and "no command" error messages when a name is unknown.

At present FindSimulation walks kSimulationCommands and FindMenuCommand walks kMenuCommands. Each compares the requested QString against QLatin1String(c.name) and returns a pointer to the first match, or null when nothing matches. The two bodies differ only in the struct type and the array they iterate. In main, the --simulation and --command options call these functions, and when the result is null they print an error to stderr and return 1.

I'll replace both with one function template, templated on the command type and the array size N, that takes a reference to the array. Taking the array by reference keeps the range-for and lets the compiler deduce both the type and the length. So callers just write FindNamed(kSimulationCommands, …), with no separate size argument and no pointer decay. The only thing the template asks of the element type is a `name` member that can be passed to QLatin1String. Both structs already have one. I considered a non-template function taking a pointer and a length, but it would need either a common base type or a cast, and it loses type safety. The template stays header-light, costs nothing extra, and returns the correct element type directly.

The lookup semantics don't change. Matching is exact and case-sensitive, the first match wins, and an unknown name still gives null, so the error paths in main behave as before. FindMenuCommand goes away entirely and the two call sites in main are updated. I should check whether anything else in the project calls either old function name. A test should confirm that a known name resolves to the right entry in each table and that an unknown name still exits with status 1 and the same message.